The detune effect runs two pitch shifters per sample, one for each stereo channel. With matching frame sizes, both usually reach the end of a frame on the same sample. Each then runs its own forward and inverse FFT, one after the other, even though the FFT wrapper can now transform two signals together, one per SIMD lane, in about half the time and with the same bits. I want the stereo path to use that when both channels are due together. The output must stay bit-identical to two separate per-channel calls, and uneven or mismatched cases must still work.

Today processSample does several things in one body. It catches up after idle time, writes the input into inFifo, reads the due output from outFifo at fifoPosition minus fifoLatency, and increments the position. When the position reaches frameSize it rewinds to fifoLatency and calls processFrame. processFrame is itself one monolithic block: it windows the input into work, runs the forward FFT into spectrum, analyses and moves bins, runs the inverse FFT back into work, overlap-adds with the synthesis window and calls finishHop. Because the FFT sits in the middle of that block, nothing outside it can batch two shifters' transforms.

I'll split processFrame into windowFrame, shiftSpectrum and overlapAdd, with the two FFT calls between them. processFrame then becomes those five steps in order. A static processFramePair interleaves two shifters: both windows, one forwardPair, both shifts, one inversePair, both overlap-adds. On the sample side, the FIFO exchange moves into a private helper that leaves fifoPosition possibly at frameSize. processSample then checks that position, which keeps its behaviour. A static processSamplePair exchanges both channels and uses the pair path only when both are due and the frame sizes match. Otherwise it falls back to each shifter's own processFrame. I keep the pair logic inside the shifter because it needs private state, and the processor just calls processSamplePair with L and R.

Edge cases: the two channels may drift out of phase, for example if one was idle a different length or the frame sizes differ. The fallback handles that, so correctness doesn't depend on the channels staying in sync. The pair path uses a's fft object for both, which is only right because the sizes are equal. A test should feed identical and different signals through processSamplePair and through two processSample calls, including idle periods and mismatched frame sizes, and require bit-exact equal outputs.